When the station refuses a scanned label, the scanner hears nothing, so the operator holding it gets no signal. Identical items scanned twice in quick succession are also taken twice. I want the settings file to configure a reply sent to the scanner on refusal, and an optional window for refusing repeat scans.

The settings loader reads the existing keys through the text() and number() helpers. Paths such as CommDevice and EditorPath go through trimSpaces with a PathBuffer limit. Nothing reads a refusal reply or a duplicate window yet, so Settings has no place for them. I am adding refuseReply and duplicateSeconds to base::Settings. RefuseReply is read with the same PathBuffer limit and an empty default. I keep it raw, with no trimming and no escape decoding, because leading or trailing bytes might be intentional. Decoding and error reporting belong where the bytes are used: the station unescapes them after startup and warns if they are malformed. DuplicateSeconds defaults to 0, meaning off, and I clamp it with std::max so a negative value also reads as off.

The header comment on loadSettings needs to describe both keys. A test should pin down several things. A missing key sends nothing. A configured reply reaches the scanner only on a refusal. A malformed reply is not used. Within the window, a repeated item is refused as a double scan.